The line-layout code keeps its own copies of things that are defined elsewhere. It has a private decoder that steps back one UTF-8 code point, although the UTF-8 helpers already have one. The test for whether a text shows everything spells out the set of breakable blanks (space, tab, ideographic space, six-per-em space) by hand. A cluster also stores "is a run" as a flag next to its character count, and the two can fall out of step. There should be one definition of each of these, shared by layout and tests, so they cannot drift apart.

Today the layout file has a `previousCodePoint(s, i)` of its own. It takes the end position by reference, walks back over trail bytes (while `start > 0` and `i - start < 4`), decodes forward with `nextCodePoint`, and falls back to U+FFFD for a single byte when that forward read does not land exactly on `i`. The UTF-8 source already has a `previousCodePoint(s, end, start)` that does the same job, with its own floor of `end - 4`. That one sits inside an anonymous namespace, so layout cannot reach it. Two decoders for the same question are a maintenance risk. If one changes how it treats broken sequences, blank detection at line ends and the blank look-behind in `Paragraph` could disagree with the rest of the UTF-8 code, and a test would not catch it.

I'll move the UTF-8 helper out of the anonymous namespace, reopen the namespace after it, and declare it in the UTF-8 header. Its comment moves to the header along with the precondition that `end` is above 0. Then I delete the local copy. I'm keeping the existing three-argument form instead of the layout file's in-out one because it is already the shared helper's shape. Callers that only want the code point can pass a throwaway `start`. In the blank look-behind loop I call it as `previousCodePoint(all, pos, pos)`. `end` is taken by value, so it is read before `start` is written, and the loop still steps back one code point each time. The guard `pos > 0` stays ahead of the call, which satisfies the precondition. In `layOut`'s `add` lambda the old code used `last > 0` as its guard. It now checks `!line.text.empty()` first, passes `line.text.size()` as the end, and leaves `last` unused afterwards.

`isBlankCodePoint` has the same problem on the test side. The helper in the tests that checks whether every character is shown compares against the four blanks literally. I'll move the layout function out of the anonymous namespace, to just after it closes, and declare it in the layout header with a comment naming the four blanks. The test then calls `!isBlankCodePoint(c)`, so the set of blanks dropped at a break is defined in one place only. The function's body does not change, so behaviour stays the same.

The `Cluster` struct keeps `run` as a bool and `characters` as a count. The only place that sets `run` is the cluster builder, which sets it to `characters > 1`. Storing it separately invites a mismatch whenever a cluster is copied or built some other way. I'll drop the field and add `run() const { return characters > 1; }`, with the comment on `characters` explaining what more than one means. The two readers, the break-between-characters cut in line breaking and the run split in `truncate`, change to call `run()`. Other code in the project that might read `.run` still needs a search, but since the struct is file-local it probably lives only here.

There are a few edge cases to weigh. An empty line must not reach the decoder, and the emptiness check covers that. A line ending in a lone trail byte or a cut-off sequence now reads as U+FFFD through the shared rule, which is not a blank, so its extent is not re-measured. The look-behind still stops after `kBlankReach` steps or at the start of the text.

Tests should pin down that `isBlankCodePoint` accepts exactly space, tab, U+3000 and U+2006 and rejects a non-breaking space. A line ending in each of those blanks should get its extent re-measured. `previousCodePoint` should return U+FFFD and step back one byte for a truncated trailing sequence, and a four-byte emoji at the end should decode whole. A joining-script run that overflows should still split by measured cut, both when wrapping and when truncating.